Message formatting is split. The backup restore code fills its placeholders through its own helper. Other modules, like the About box version line, splice "%1" into strings by hand. Some verdicts carry only a bare string id. The goal is one shared way to turn a message id plus its arguments into text, usable from core, the app and qvctl. Then placeholder handling behaves the same everywhere, and verdicts can carry their arguments.

The restore choice code builds every user-facing line with messageText, which comes from a backup-local Message header. That includes the refusal put into choice.json["refusal"], the NetworkNotRestored note and the RestoreDevicesNotListed line with the joined device names. Meanwhile, versionLine does its own find/replace of "%1", and verdicts such as the WOL and block-IP ones expose only a stringId. There are two half-implementations of the same idea. I am moving Message and its formatter into res as qv::format, next to the string table. That way it is not tied to backup and any layer can use it.

In this file the change is just the call sites: messageText becomes qv::format with the same Message arguments. The text produced must not change. The other restore sources, the preview dialog and the include lines need the same switch. Verdict fields become Message-typed, so qvctl and the dialogs read message.id. Tests should check that the refusal JSON and the device-list line stay byte-identical. They should also check that the version line still substitutes the date.